Several custom-painted widgets decide their palette colour group from enabled/disabled state the same way, each with its own copy: the axis bar, hat view, stick pad, output gauge, and lamp. The axis bar and lamp also each draw the highlight behind a marked widget and pick the ink on top of it, again separately. These copies can drift apart, so a change to how a marked or disabled widget looks has to be made in several places. The widgets should share one definition so they stay consistent.

In this file an anonymous namespace holds three helpers. `groupOf` returns Active for an enabled widget and Disabled otherwise. `paintMark` fills a rounded rectangle inset by half a pixel, radius 3, in the Highlight colour when the widget is marked. `inkOf` picks HighlightedText for a marked widget and WindowText for one that is not. `AxisBar::paintEvent` and `HatView::paintEvent` use these. The stick pad and output gauge carry their own identical `groupOf`, and the lamp inlines the same group choice, highlight rectangle and ink choice. These are duplicates, not variants.

I'll move these into one shared header, "ui/painting.h", with the group helper renamed `colourGroupOf`, since a free `groupOf` in a shared namespace says too little about what group it means. `paintMark` and `inkOf` keep their names and signatures, so the existing calls here stay as they are. Only the two `groupOf` calls change, in `AxisBar` and `HatView`. The file keeps its local `kFullTravel` and `kFullCircle` in the anonymous namespace. In the lamp, the local `colours` reference goes away and the Base brush reads `palette()` directly. In the stick pad and output gauge, the private copies are replaced by the include.

The shared functions need a single out-of-line definition, or they must be marked inline, so that all these translation units can link together. That needs a look. There is no behaviour to change, so a test should only pin down the rendering. For one widget, enabled and disabled, marked and unmarked, it should check that the colour group, the highlight fill and the ink come out as before.